In the variants selection mode the component list does not always agree with the documents. When a component carries a text segment for a variant that its note does not name, such as a design edited before edits were kept to members, the window can tick and bold it as a member of that variant although the variant's documents leave it out. With no variant current, the attribute boxes show "<>" and refuse the card form because of a segment belonging to a variant that is not active. The window should show what the documents will contain, and only active variants should decide the boxes.

Today the document path decides membership one way and the window another. ForEachComponentRecord, given a BuildSource and a VariantRow for a number, yields exactly the components that variant's documents list. The tick and bold in selection mode follow a different rule. The existing window-state test still compares the tick against ComponentChecked(named), and that probably counts any segment tagged with the variant as membership. A component like K2, which belongs to 02 but has a stray "<01>-Х</01>" in its Addit and an empty "<00></00>" in its Docum, would then look ticked for 00 and 01 while their documents skip it.

I want one rule, and the documents are the reference because they are what the user gets. So the tick, the bold and RowTicked should all follow InVariant, meaning the note, and I'll switch the state test's expectation to InVariant too. I'm choosing this over teaching the document builder to honour stray segments. A segment without the note is leftover text and not a decision the user made, and making the documents grow members silently would be worse than a quiet window.

"В&ыделенные в исполнение" needs care. Since a stray segment no longer counts, the command has to really add K2 to 01 by naming it in the note, and not skip it as already in. It must also keep the segment, so that TextForVariant(aAddit, "01") still reads "-Х" and the variant gets what it held. Since the list was filled anew for selection mode, the test has to look up the row again with RowByKey before checking the tick and bold.

The boxes follow the same thinking. With no variant current, a box speaks for the variants whose documents are made. A segment of 03, which is not active, should leave the Title box showing the common text and keep cardFormChoosable true. A differing segment of 01, which is active, should still turn the box to "<>" and block the card form. I'll check both cases on C1 by changing its title, clicking away to C2 and back to C1 so the panel re-reads it, then restoring the title.

There are edge cases. Components with Include() false appear in no document and their tick is refused, so the comparison skips them. Every variant's listing should hold well over 100 components, so an empty set can't pass by accident. The test calls RecomputeSections after changing the texts so the panel sees the stray segments. The neighbouring changes to the other tests fit the same notion of "active". A variant emptied by "Вс&е из исполнения" is no longer active, so unticking it leaves 03 as the chosen entry. The state label then says "Исполнение 03 не активно" rather than "Укажите исполнение", and those expectations need updating with this work.

The tests should pin down four things. For each of 00, 01 and 02 the ticked set and the bold set both equal ListedBy for that number, and RowTicked agrees with the check state. K2 is ticked only under 02. After the command K2 is in 01 by InVariant and in its listing, ticked and bold, and its segment is intact. Finally, an inactive segment makes no "<>" in the boxes while an active one does.